The segment parameters frame switches its start and end coordinate rows on and off by toggling each piece of a row by hand: the row's own enable call, then the "=" and the value separately. Other places, such as the cut rows, already treat a row's caption, edit, "=" and value as one group of controls. I'd like the coordinate rows handled the same way, so that enabling or disabling a row always reaches all four widgets. That way nothing gets missed when a row is greyed out, for example when a segment starts at an arc's end.

Right now `enable_controls` enables `start_x`, `start_y`, `end_x` and `end_y` by calling `row->set_enabled(true)` and then `equals->setEnabled` and `value->setEnabled` on each one. When `starts_at_arc_end(s)` holds, it disables the two start rows the same way. Meanwhile `TCutRows` builds explicit lists for its expression rows, such as `{depth.caption, depth.edit, depth.equals, depth.value}`, and passes them to a free `set_enabled(std::vector<QWidget*>, bool)` that lives with the cut rows. So "all the widgets of a row" is spelled out in several places and handled differently in each. Forgetting one widget is easy, and the frame depends on whatever `TExpressionRow::set_enabled` happens to cover, which I still need to check.

I'll give `TExpressionRow` a `controls()` method that returns caption, edit, equals and value. I'll also move the free `set_enabled` out of the cut-rows header and into the expression-row header and source, next to the row type. Then the frame can write `set_enabled(row->controls(), enabled)` for each coordinate row. `TCutRows::depth_controls`, `feed_speed_controls`, `insert_speed_controls` and `thickness_controls` can be built from `controls()`, with thickness still adding `BuToolDimension`. I could extend the member `set_enabled` to also cover equals and value. But `set_value_visible` shows the row already treats the "=" and value as a separate pair, and the vector form fits the existing group calls like `set_enabled(cutting.all_controls(), true)`. Any caller of the old declaration needs to pick up the new header, which probably happens through the frame's existing include of the expression-row header.

While I'm in the constructor, I'll drop the redundant local `grid` alias and use `_grid` directly. This only renames; the layout, the "= X-St." and "= Y-St." buttons in column 4, and the total-offset label stay the same.

One edge case: if the member `set_enabled` covers only the edit, the caption now gets enabled and disabled too. That's the intended behaviour. The arc case should still disable the buttons afterwards, because that loop still runs after the row enabling. A test should check that after `enable_controls` on a segment that starts at an arc's end, all four widgets of both start rows are disabled and the end rows are enabled.